Split inflating gives up too readily on large images, even when the output is correct. When a piece's early bytes copy heavily from the window that is still unknown, the piece gets handed to the sequential inflater, so images like the flat-windows test case lose their parallelism under the reader's default limits. Scanning for dynamic block starts is also slower than it needs to be. I want such pieces to stay split under the default settings, a faster search for block starts, and pixels that still match libpng.

In inflate_later, the dependent-byte limit is measured against made + now, the bytes inflated so far. At the start of a piece that number is small, so a burst of copies from the unknown window runs past the 4096 slack plus a share of a few bytes, and the piece is refused before it has a chance to settle. I want the allowance to reflect what the piece will probably produce. So I take the larger of the bytes made and shared.output_bytes divided by the piece count. I am also raising most_dependent_per_1024 from 256 to 512 in the options. The test should decode with the reader's own limits through read_plain_png_bgra_split, with 6 pieces and 3 threads, and compare against libpng. It should not rely only on the thread-count runs.

find_dynamic_block_start checks only the three header bits before calling is_dynamic_block_start. That leaves about one place in eight going into the full parse, and each call builds a PrefixCode whose 320-entry symbol array is zeroed first. Cheaper rejects come straight from the header. HLIT and HDIST above 29 are out of range. The code-length code must also be complete: with its longest code at 7 bits, the sum of 128 >> length over the nonzero lengths has to be exactly 128. An all-zero or incomplete set is then skipped, which is probably what is_dynamic_block_start would conclude anyway.

I need to check that bits_at yields enough bits at bit + 17 for up to 19 three-bit lengths. Separately, I am dropping the zero-initialisation of symbol, because only the entries of used codes are ever read. That relies on the decoder never indexing past the codes it has filled, which still needs a look.